A spreadsheet backend whose start() throws is destroyed right away in the candidate loop. Meanwhile the shared state still points to it, so an abandon() on another thread can call cancel() on a backend that is being destroyed or is already gone. Every backend, including one that failed to start, should be released only after it is unhooked and any cancel under way has returned. Separately, the thread-safe "replace or clear the change callback, then never see the old one run" behaviour is wanted for other sheet workers too, and should not stay private to this queue.

Right now the worker publishes the new backend into Shared (s.backend, s.applicationName) inside start() before calling backend->start(). abandon() reads s.backend under the mutex, bumps cancelsInFlight, and calls cancel() with the lock released. On the normal path, the end of the worker's run clears s.backend and waits for cancelsInFlight to reach zero before resetting the pointer. The catch block in start() skips that step. If backend->start() or lastRow() throws, the unique_ptr goes out of scope, or is overwritten by the next candidate, while s.backend still holds its raw address. A cancel() racing with that failure then runs on a dying object. This is the problem I need to close.

The fix is to give that teardown a name, letGo(), and use it from both places: the end of the worker's run and the catch block, before the next candidate is tried. letGo() nulls s.backend, waits until no cancel is in flight, and only then destroys the backend on the worker thread. When the factory itself returned null, letGo() just resets an empty pointer after a brief wait, which is harmless. I also plan to split the condition variable. quietWake currently serves two unrelated waits, notifications ending and cancels ending. Once notifications move out, it only signals cancels, so I'll call it cancelEnded.

The notification bookkeeping (notifier, the notifying thread-id list, notify() and waitForOtherNotifications) belongs in a small reusable type next to the worker helpers, the ChangeNotifier declared in sheetworkers.h. Its contract is that once set() returns, the previous callback is not running on another thread and is never called again. A call on the caller's own thread is exempt, so setting the notifier from inside the callback cannot deadlock. It keeps its own mutex instead of borrowing the queue's. That means setChangeNotifier() and the destructor no longer take s.mutex just to swap the callback. The destructor clears the notifier first, then takes the queue lock to set stopping and decide whether the worker is busy. Calls to s.notify() still have to happen with s.mutex released, and I'll note that on the member.

I also want to tidy start(). Today, if the first publish returns false because the object was given up meanwhile, it returns before started and lastRow are ever published. I'd rather skip only backend->start() in that case and still publish started and lastRow. Then the state settles the same way on both paths, and the returned backend carries a failure that the caller reads through failure(). Callers that wait on started probably rely on that, but I should check what else reads started when failure is already set. The file header also needs a line saying the worker leaves when the object is let go of while idle, and that it is joined through sheetworkers.h.

Edge cases to think through: abandon() arriving between publishing the backend and start() throwing; several candidates failing in a row, each released before the next is created; the NotInstalled preference still choosing which error is kept after letGo runs inside the catch; a notifier cleared from within its own callback; and a notifier cleared from the destructor while the worker is mid-notify.

Tests should cover a factory whose backend blocks in start() and then throws while another thread calls abandon(). They should check that the backend's destructor never overlaps cancel() and runs on the worker thread. For ChangeNotifier, they should check that set(nullptr) waits for an in-flight call on another thread, that the old callback is never invoked afterwards, and that calling set() from inside the callback returns.